The connector record still reads its imported fields through its own hand-written routine, separate from the description of its stored fields that other part classes now use. Two copies of the same field order and conditions can silently drift apart. Import should follow the single shared field description, with the same rules as before.

Today CConnector::ImportFields calls importBaseFields, then reads FAMILY, reads TYPE only when typeList() is non-empty (checked against that list), skips QU for hybrid parts, reads PINS, reads GAUGE and AMPS only when hasPins(), and stops before CYCLE and TRISE for sockets. This restates by hand the field order and applicability that the part's stored-field table and input rules should already express. The filter, rotating-device and laser-diode classes are moving that logic into shapeInput and markers such as fromPackageInHybrid(). Relay and switch drop their import overrides the same way, so keeping one here would leave connectors as the odd one out.

I delete the override instead of keeping it as a wrapper around the generic path, and I tidy the stray blank line before the namespace close. The risk is losing conditions. I still need to confirm that the connector's field table marks QU as taken from the package in hybrids, and that its input rules give TYPE the current typeList(). They must also leave GAUGE and AMPS out without pins and CYCLE and TRISE out for sockets. A test should import a socket, a pinless part, a hybrid part and a part whose type list is empty. Each should read exactly the fields the old routine read.